The SMS page remembers the exact texts it last read from a panel, or got from the working template. A later write sends those texts back byte for byte. Today that happens whichever panel is connected. If the installer reads one panel and then writes to another, or loads a template made from a different panel, the first panel's spacing ends up on the second. Remembered texts should go back unchanged only to the panel they came from, identified by its IMEI. Templates should record which panel their texts belong to.

At present `SmsPage` keeps a single `m_panelTexts` map behind `m_panelMutex`. `setPanelTexts` replaces it, and `loadTemplate` fills it from `parsed.panelTexts` when loading the working template. `saveTemplate` writes the kept texts through `SmsTemplate::save(shown, kept)`. Nothing says which panel the texts belong to, so a write to any panel treats an unchanged field as the panel's own text and sends the stored form back. I'm adding an owner string beside the map, guarded by the same mutex, with a `panelTextsOwner()` getter. `setPanelTexts` takes the owner too, with an empty default so existing callers still compile. The template parser already yields `parsed.panelId`, so `loadTemplate` passes that along, and `saveTemplate` hands `panelTextsOwner()` to `save`, which records it in the template. An empty owner means a panel that gave no IMEI, not "any panel".

Elsewhere, a read clears the map when the connected panel's IMEI differs from the owner and then adopts that IMEI. A write uses the stored texts only when the IMEI matches; otherwise it trims the texts and ends each with the blank, as it does for a template's text. I keep the owner inside the same lock as the map rather than pairing the map and owner in a struct, so the change to callers stays small. The codec test should pin down three things: the owner survives a save and a re-parse, a line written in a different case and with blanks around the value still parses to the same IMEI, and saving with no texts writes no owner.